Closing the main MDI frame should unload every window the program has open, not only the frame itself. Separate top-level windows, such as the message and notice windows, should close and be freed along with it, so nothing is left behind once the user closes the frame. Nothing checks this yet, and it should be covered by a test.

Today the frame tests load an MDIFrm from a TempInstall under a ScriptedUi, and they check the title, splash and encode/decode behaviour. None of them checks what happens to other windows when the frame closes. The message and notice windows are top-level widgets of their own, not children of the frame, so closing the frame probably does not reach them. I want the frame's close handling to close every top-level widget the application has. That is simpler and less fragile than having the frame keep a list of each window it spawns. In that loop I need to skip the frame itself so the close does not re-enter. A window without WA_DeleteOnClose will only be hidden, not freed.

The test should use a plain QWidget with WA_DeleteOnClose that is shown and has no parent, standing in for those windows. It watches both the heap-allocated frame and that widget with QPointer, calls close on the frame, and uses QTRY_VERIFY until both pointers are null, because deleteLater only takes effect once the event loop runs. While I am in this file I will also expand the one-line cleanup body, to match the wider reformatting of short functions elsewhere.